When a direct-drive wheel base is connected, the main window shows its Direct Drive tab and hides the ordinary Base tab. Clicking that base in the side panel should bring the base's settings forward. Today it can bring up the Base page, whose tab is hidden. The user then sees a page that belongs to no visible tab, which is confusing. The click should land on the page whose tab actually shows: Direct Drive for a direct-drive base, Base for an ordinary one. That choice should hold across the app's periodic timer tick.

A side-panel select request for a wheel base probably ends up setting the page control's current widget to the Base page, without asking which tab is visible. When a direct-drive base is held, the Base tab is hidden and the Direct Drive tab shows in its place. Both pages seem to share the same page tag, so the Base page gets fronted even though no tab points at it. TMainForm::PageControlChange then records m_activePageTag from that hidden page.

I would rather fix this once in PageControlChange than in every caller that picks a page. When the current index's tab is not visible, I look for another index with a visible tab and the same PageTag, and switch to it. setCurrentIndex fires the handler again for that twin, so I return early and let that second run do the status text and m_activePageTag work. If no visible twin exists, the handler carries on as before. The guard against a negative current index covers an empty control. I should still check that the select-request path really goes through this handler, and that PageTag matches for the Base and Direct Drive pages.

The test starts from the Hardware page and loops over product IDs 0xA3D5 (direct drive, expect TabDD) and 0xA3D6 (expect TabBase). For each, it posts a select request for typWheelBase using the product name plus the hex ID in brackets. It waits for the page to change, then checks that the shown page is current and visible. It checks again after TimerAppCtlTimer so the choice is not undone. The base leaves and the test goes back to Hardware before the next ID.